The function-related view headers (the flash drive dialogs, the Kelvara function dialog and the function log window) now live in a functions subfolder under views. This file still includes them from the top level of views, so it no longer builds. It needs to find them at their new location.

This source file includes flashdrivedialogs.h, kelvarafunctiondialog.h and kelvarafunctionlogwin.h directly under "views/". Those headers have been grouped into "views/functions/", so the old paths fail to resolve. I'll update the three quoted includes to the new prefix. I won't add "views/functions" as an extra include directory to keep the short paths working. That would hide where the headers actually live, and it clashes with how this file already qualifies paths, as in "functions/flashdrive.h" and "support/officesite.h". I don't need to change any code that uses these headers.

While I'm in the include block I'll also sort the standard headers so that <vector> comes after <memory>. That order is alphabetical and leaves the behaviour unchanged. Any other file that includes these three headers probably needs the same path update, so I still need to search the project for them. The real test is that the project compiles cleanly. No runtime behaviour should change.